The option table has no way to say that an option must be given. It also cannot accept an option such as a field setting more than once and collect every value. Commands have to check these things by hand. The help and synopsis then misdescribe them: a mandatory option shows in brackets, and a repeatable one looks like it takes a single value. Required options and repeatable text options should be declared in the table, enforced by parsing, and described accurately in the synopsis and help.

Today every non-positional option is treated as optional. Synopsis wraps it in brackets, and Parse only checks that non-Optional positionals were supplied. A Text option stores into one string, so a second occurrence just overwrites the first. I'll add a Required() modifier on COption and a TextList declaration whose apply appends to a vector. I'm not adding a separate option type, because the existing Text handling, "--name=value" splitting and error naming all carry over unchanged. To know whether a required option appeared, Take sets a per-option given flag. Parse must clear every flag at the start, or a second Parse on the same table would think the option had already been given. Required() also clears defaultText, since showing a default for a mandatory value makes no sense.

The missing-option check goes after the help return, so "--help" alone still succeeds. It goes before the positional check, and the error reads "what is missing: give NAME VALUE". Synopsis appends " ..." for repeatable options and leaves required options unbracketed. Help adds "required" and "may be given more than once" notes. A test should pin down the synopsis text, both notes, the error string, help without the option, the order of appended values for both option spellings, and the flag reset between parses.